When the main form's corrections change an input value, the summary CSV gives no sign of it today. A condition that ran with a corrected kV shows only "ok", so a reader can't tell that the input columns hold adjusted values. The status should state each correction, for example "ok, kv corrected 200 -> 149.5". Rows with such a status must still count as completed when a study resumes.

Right now summaryRow writes a plain "ok" into the last column when a result exists. The corrections the condition picked up go unrecorded, even though the input columns hold the values that were actually run. I'll build the status from "ok" and add ", " followed by each entry in condition.corrections. The header comment should also say that the input columns carry the run values.

The risky part is rowCompletes. It checks row.back() != "ok", so a corrected row would read as incomplete and the condition would rerun on every resume. I'll put a statusOk predicate next to splitCsvLine and declare it in the header. It accepts "ok" exactly, or "ok, " as a prefix. Testing the prefix with the trailing ", " stops a stray value like "okay" from passing. Any other place that compares the status to "ok" probably needs the same helper, and I still have to check for those. A test should pin down a few things. A condition with no corrections still writes plain "ok". A condition with two corrections lists both in order. statusOk accepts "ok" and "ok, …" and rejects "failed: …". A corrected row read back from the CSV still lets rowCompletes pass.